Scene and organ code takes node ids and parameters from process-wide state through a shared model context header. Nothing is passed in. Cloning a scene, reading a scene record or saving one therefore can't be tied to a particular document or counter, and the code is hard to test in isolation. Ids, read state and write state should be supplied explicitly by the caller, with file output and behaviour unchanged.

Right now SceneRoot::clone, readSceneRoot and the node clone and read functions all call a free nextId() for fresh ids. SceneRoot::save takes only the writer and hands plants to writeChildren without any context. Organ constructors such as FlowerStemNode and FlowerPistilNode also pull a global parameters(). Because of this hidden state, two independent scenes, or a test, can't own their own id sequence. I'm moving every caller onto explicit plumbing. clone takes an IdCounter& and threads it down into each plant composite's clone, so the copied tree draws all of its ids from one counter. The read path takes ids from input.context.ids, the read context carried by RecordInput. save gains a const WriteContext& that writeChildren forwards to each child. Nodes that need the context for texture blocks use it, and the others ignore it.

The includes switch from ModelContext.h to ReadContext.h. Every FlowerObjectNode override has to change its signature together with the base class, and that includes editByPick, which now gets Parameters. Tests should check that cloning a scene draws every node id from the counter it is given and leaves any other counter untouched. They should also check that a scene saved and read back keeps its placements and plants.